When a print job is still sitting at the printer after we have followed it for the full ten minutes (for example, a backend that never finishes or a printer waiting for a connection), we stop watching and say nothing. The user never learns that the job did not print. At the end of the following period, any document still unprinted should be reported once, with the service's reason if there is one and with which sides did print. The limit should also not shrink the number of looks when the service answers slowly or the machine is busy.

Today the limit lives in `StepNow`. Each `Following` carries a `QElapsedTimer since`, started in `FollowJobAfterLastDocument`. Once `since.elapsed()` reaches `kJobFollowUpBoundMs`, `StepNow` returns without scheduling another step. It does not mark `over`, and no word is produced. `JobFollowUp::step` only finishes when every document is printed or `FollowUpWord` has something to say, and a job that is merely still printing gives neither. So it just goes quiet. The comment there says the next job to the queue looks once more, but if no next job comes, the user hears nothing. Measuring in wall time has a second flaw. Each step waits on the service within its silence limit, so a slow service or a loaded machine spends the ten minutes on far fewer real looks than intended.

I want the limit inside `JobFollowUp` itself and counted in looks. The step interval already divides the bound, so I can derive a step count from the two existing constants. A `steps_` counter is bumped only when a step did not already finish the job. When it reaches that count, the follow-up finishes with its own word. This keeps the decision in the class that knows the documents. It also makes it testable with a plain question function and no event loop or timers. Keeping the timer in `StepNow` and building a word there would split the logic and leave it hard to pin down. With that, `since` and the elapsed check in `StepNow` go away, and so does the `QElapsedTimer` include. The constants move above the class in the header, since `step` now uses them.

The word needs its own builder, declared in the header next to `FollowUpWord`. It names the queue and says printing has not finished. For the reason, it takes the last open document's job message and reasons, falling back to the queue's message and reasons when the job's give nothing. For a single document it says simply that it has not printed. For several, it lists the printed sides and then the unprinted ones, using the side names. It ends by asking the user to check the printer. If every document printed, it returns an empty string.

A few edge cases matter. On the final look, `allPrinted` or an error word from `FollowUpWord` takes precedence, because the bound only applies when the step was not otherwise finished. Unanswered looks still count toward the total, since they are looks too. The open-document pointer only exists when something is unprinted, which is what makes the empty-string result hold.

The test should use a front that printed and a back stuck with a queue message, with the question alternating between a printing report and no answer. It should check that stepping ends after exactly `kJobFollowUpSteps` looks, with the exact combined text. It should also check the single-sheet text and the empty result when everything printed.